Compiling a formula is not safe to do from more than one thread, and it depends on process-wide state in ways that leak into tests and callers. Every compilation writes its intermediate texts into one shared working area. Tests read a compilation's token and postfix text from that shared area after the fact. A start-up call must be remembered before formulas are used, and a per-call evaluation counter is bumped on every curve point. Compilation should keep its intermediate state to itself, so any thread may compile. Tests should be able to get the steps of one compilation directly. Start-up should need nothing.

Right now `TOpCodeFunctionExtended::Compile` validates the variable list inline, clears the fields of the global `FunParsWork::Work`, and calls an anonymous `Translate`. That function runs normalize, tokenize, syntax check, power rewriting, postfix conversion and the work estimate, all reading and writing `Work`. Two threads compiling at once would trample each other's `NormalText`, `TokenString` and `PostfixText`. Tests get at the token and postfix texts by compiling an object and then peeking at `FunParsWork::Work`, so they depend on that shared state too. The native-code switch is also a plain `bool` that any thread could read while another writes it. `X87::Shared` is a mutable global even though it is only loaded once at start-up.

The fix I want is to make the translation a function with its own state passed in. I'll expose `TranslateFormula(text, variables, work, constants, cost)` in `FunParsWork`. It resets `work` to a fresh `TWorkState`, sets `constants` to eight zeros, validates the variable list, and runs the same steps as `Translate` did, with the same `TooLong` checks against `MaxTokens` and `FunPars::MaxCurveWork`. The variable-list check moves into a small `VariableList` helper. It keeps the same rules: an empty list means `DefaultVariables`, more than 11 letters fails, letters are upper-cased, and anything outside 'P'..'Z' fails. Failures become the `BadVariableList` code instead of an early message. `Compile` then keeps a local `TWorkState`, turns a nonzero code into `CompileMessages[code]`, and emits bytecode and native code from the local `PostfixText`. One alternative is a thread_local `Work`. I reject it because tests would still reach into hidden state. An explicit out-parameter lets them call the translation directly and compare the results.

Once `Work` is gone, `Initialize` has nothing real to do, since it only cleared the three formulas. I'll drop it and its `Initialized` flag, and reduce `Finalize` to clearing `FormulaX/Y/Z`. Clearing an already-cleared formula should be harmless, so calling it again does nothing, which the header comment should say. Callers of `Initialize` in the bench and in the test-curve helper need to stop calling it. Other callers in the project probably exist and still need a look. `NativeEnabled` becomes a `std::atomic<bool>` with relaxed loads and stores. It is a process-wide switch whose compiles happen deep inside input reading, so making it a `Compile` argument would mean threading it through front ends. Relaxed ordering is enough because nothing else is published through it. `X87::Shared` becomes `const`, with the header's extern and comment updated to match.

`CurveEvaluations` is a shared counter bumped on every `EvalCurve` call. It is a data race once curves are evaluated on several threads, so I'll remove it and the part of the `EvalCurve` comment that mentions it. Any benchmark reading it has to change. That needs checking.

There are edge cases. On a bad variable list, the message must still be `CompileMessages[BadVariableList]`, and `Compile` must still leave `Code`, `NativeCode`, `Entry` and `cost_` cleared, which happens before translation as before. On an error partway through, `cost` may be left unset. That is fine because `cost_` is assigned only on success.

For tests, the `Rewritten` and `Postfix` helpers should call `TranslateFormula` and read the returned `TWorkState`. The native-page permission test should translate `f.Source()` itself to get postfix text. I'd add a compile benchmark for the default curve's three formulas, to watch the cost of building a fresh state each time. The tests should pin down that token and postfix displays and error messages are unchanged, and that an invalid list such as one with a non-'p'..'z' letter or twelve letters gives the bad-variable-list message.